Running the offscreen window tests touches the developer's real Kalvon settings. Tests can read stale values from them, such as the recent bases, and can write into them. Test runs should be isolated from the user's own configuration, so results are repeatable and personal settings stay untouched.

Today the test runner's main creates the QApplication, sets the application name to "Kalvon" and installs font substitutes. Then it runs the chosen test classes. Nothing redirects where QSettings or QStandardPaths look, so any code under test that stores settings goes to the real per-user config location. That means tests depend on whatever the user has saved, and they leave traces behind. I want QStandardPaths' test mode turned on right after the font substitutes are installed. I also want the user-scope INI path for QSettings pointed at the test-mode GenericConfigLocation, so even INI-format settings land in the throwaway test area.

That global redirect is only a default. In the program-run fixture, each TProgramRun also points the user-scope INI path at a ".config" folder inside its own temporary directory. That way the recent bases don't leak between runs. Settings stored in the native format probably still need a look. A test should pin down that one run's recent bases never show up in the next run.